The relevance and learning helpers take the whole application state, even though each one only touches a piece of it: the learned data, the settings, the article list, the log or the frontend. Because of this, the signatures say nothing about what a helper reads or locks. Nobody can call or test one of them without building a full application state. It is also hard to see from outside which thread may call what. The helpers should ask only for what they actually use, and their behaviour, locking and log messages should stay exactly as they are.

Right now ScoreText, ExplainClassic, ForgetWord, RequestForgetWord, RequestReplaceLearnedData, RequestRescore and SettingsCopy all take a TAppState&. Inside, they reach for state.data, state.config or the logger. ForgetWord takes state.data.lock and changes wordWeights, wordLinks and calibratedModel. The Request functions only fill in state.data.requests and set learnRequested. SettingsCopy only locks state.config. ScoreText reads the calibrated model and calls ExtractWords, or it calls OverallRelevance, and both of those are also handed the whole state. In other files, CheckData, RecordRating, TakePendingRating and TakeUnlearned follow the same pattern.

The problem is that a TAppState parameter hides each helper's real dependencies. I want each helper to name what it uses. SettingsCopy gets a TConfigStore&. The three Request functions and ForgetWord get a TDataStore&. ExplainClassic gets a const TDataStore& plus a const TSettings&, and WeightBound takes the settings. ScoreText gets the const TDataStore&, the settings and a const TLog&, because the classic model's OverallRelevance apparently logs. ExtractWords gets the common words and the settings. One other option is to leave TAppState in place and only pass a const reference. That keeps the coupling and gains little, so I'm narrowing the parameters.

I'm leaving the orchestrators as they are. RescoreArticles, ExplainArticle and ApplyLearnedDataRequests need the article list lock, the data lock and state.Log together, so they keep TAppState& and pass the pieces down. RescoreArticles builds its TLog once with state.Logger() before the loop instead of once per article. I'm assuming a TLog copy stays valid for the whole loop; I need to check what Logger() returns. ExplainArticle already holds state.data.lock when it calls OverallRelevance and ExplainClassic, so I keep that order. It also takes the settings copy first, so the config lock is never held at the same time as the data lock.

In RequestReplaceLearnedData the parameter named data would now shadow the store. I'm renaming the incoming TLearnedData to learned so that data.requests and data.learnRequested clearly refer to the store. Locking stays the same: every Request function still fills in the queue under requests.lock and sets learnRequested outside that lock. ForgetWord still only sets a weight to zero and zeroes the links that touch its position, and it recalibrates only when the calibrated model actually knew the word. The message "The word … is now neutral" still comes from ApplyLearnedDataRequests, which keeps its state.

Other code has to change along with this. The header needs forward declarations for TLog and TDataStore, and the header comments need updating. The rating file passes state.articleList and builds a single log for LearnWords. CheckData takes the data, the settings and a TFrontend&. Every window that calls RequestForgetWord, RequestRescore or RequestReplaceLearnedData must now pass state.data, and I still need to search for those callers. OverallRelevance, WeightBound, FindWordLink, LearnWords and ExtractWords need the matching new signatures wherever they are defined.

For tests, the payoff is that ScoreText and ForgetWord can now run on a TDataStore built by hand. One test should check that ScoreText returns kLearningReason with the neutral figure when the calibrated model is cold, and otherwise "found" plus the percentage. ForgetWord should return false for an unknown word, and for a known one it should zero the weight and the links and set wordWeightsChanged. The Request functions should queue the upper-cased word and set learnRequested. The scores from ExplainArticle should be identical to what they were before this refactor.